When a value is read from the device and later written back, only its displayed text survives. A single or a rounded number shown with fewer digits cannot be put back exactly, so restoring a setting can quietly change it. A read should remember the raw register contents it came from, so those exact register words can be written back unchanged.

Right now a Reading holds only an optional value, and text() gives either the value as shown or "error". Nothing of the raw holding registers is kept. To write a value back, the code must go through the value itself, for example write_single bit-casting a float into two words, or through text parsed again by helpers like single_number. Anything the shown text rounded away is lost. So I want each reading to carry the one or two 16-bit words it came from, high word first for a pair, with a count where 0 means none.

The constructor's cells argument defaults to empty, so existing failure and value-only readings keep working. A failure carries no cells. I'll add a public write_cells that takes such a record. One cell goes to one holding register and two go to a pair. The old internal two-word write_cells becomes write_pair so the name is free. The read paths need helpers, one and two, that build the record from Cells. What write_cells does with a count of 0 still needs settling, probably refusing it. Tests should pin down that a pair read and written back gives the same words in the same order. They should also check that a single-register read writes exactly one register, and that equality on the record compares count and words.